The password dialog that appears when connecting to the video archive is narrower than its title, so the title bar cuts off "Подключение к видеоархиву" next to its buttons. Users should see the whole title. The dialog needs to be wide enough to show it, and a test should guard this.

Today TPasswordForm is a fixed-size dialog: its layout uses SetFixedSize, so its width comes only from the prompt label, the password edit and the button row. The title is longer than any of these once it is drawn in the bold face that title bars commonly use, so it gets elided. My plan is to add a fixed-width spacer to the vertical layout. Its width is the bold QFontMetrics advance of windowTitle() plus a margin for the title bar's own buttons, and that margin should be a shared TitleBarRoom constant in uikit/dialogs.h. Setting a minimum width directly would work against the fixed-size constraint, while a spacer simply joins the size hint. I will also add Qt::CustomizeWindowHint so that the explicit title and close-button hints are honoured as set.

The spacer measures with the dialog's own font once, in the constructor, so the room does not grow or shrink if that font changes later. The test in the password-dialog case should check that form->width() is at least the same bold advance plus TitleBarRoom, using the same computation, so it holds on any platform font.